The defect mask's shading correction and dot filter run on one thread with a single code path. On full-size frames this is slow, and the pipeline's worker threads sit idle during both corrections. Both corrections should use the CPU's vector units where available and split their work over the pipeline's threads. The output must stay byte-identical to the existing reference implementations for every instruction set and every thread count. The tests must prove that. They must also stop tripping over each other's temporary mask files when several test processes run on one machine at once.

Today CorrectShading walks every row inside its own Shade template, one row at a time. It calls the scalar ShadeSample helpers, which are written without branches so the compiler can vectorise them. CorrectDefects is a single-threaded linear-time pass. The tests compare each against its reference, CorrectShadingReference and CorrectDefectsReference, but only one fast path exists. I want both corrections to accept an optional RowPool and to draw their row kernels from a MaskKernels set: baseline, AVX2 or AVX-512. The set is chosen at start-up, and UseKernels lets a test override that choice with a specific set.

Shading is straightforward to split. Each row depends only on its own samples and the two references at the same position, so ForRows over the pool is enough. The dot filter is harder. Marks come from the four neighbours, and the replacement value is the mean of the nearest unmarked pixels to the left, right, top and bottom. That means vertical runs of marked pixels can cross the rows where one thread's share ends and the next begins. The ordinary scenes don't exercise that. Column stripes mark every inner pixel, so the runs simply span the whole frame. Noise produces only short runs.

So the byte-for-byte dot-filter test gets a fourth scene. It draws stripes only inside a region whose top and bottom rows vary with the column: y from (x*7)%53 up to height minus (x*13)%61. Vertical runs then begin and end at many different rows, and some of them straddle the seams between threads. The frame list grows with tall frames such as 35x400 and 130x700, the latter placed near the sensor's right edge. I also add widths of 33 to 35 and 65 to 67, so the inner pixels come to one register of 32 or 64 samples, and one sample fewer or more. That pins down the vector tails. A full kW x kH frame is included as well, but only for noise. The reference is quadratic where long runs are marked, so a full-size stripe frame would be too slow.

For each case I compute the reference once from a pristine source image. Then, for every variant, I copy the source, set the kernels, run the fast path with the pool and compare. A Variants helper enumerates every kernel set the CPU supports, which is the baseline plus whichever of the AVX2 and AVX-512 sets are non-null. Each set is paired with no pool, a pool of two threads and a pool of three. The pools are static, so they are not rebuilt for every frame. Describe labels a failure with the kernel name and the thread count. After the loop I reset UseKernels(nullptr) so later tests see the default. The shading test gets the same loop over its existing frames.

Separately, TempPath currently builds "orvane_mask_" + name under TempDir. Two test processes running at once, from this build or another one on the same machine, can overwrite or delete each other's saved masks. I append a per-process suffix from std::random_device, computed once in a static. That keeps every name unique within a run.

Beyond this file, the header needs the pool parameter, defaulting to null so existing callers are unaffected. The header's memory figure moves from 180 MB to 204 MB. The kernels live in defect_kernels.h and the pool in row_pool.h. The pipeline should pass its own threads into both corrections, and a pipeline test at one to three threads, with frames away from the sensor's origin, should confirm the raw output equals the references.